The panel sources sit flat in one directory. Framework pieces such as the class factory, menu bases, number entry, IP-address entry and wizard bases are mixed in with concrete screens. The framework code also exposes the whole concrete manager type to every screen callback. We want the reusable framework separated from the screens, and screens grouped by area. Callbacks should take the narrower host interface the framework defines. The unit and fuzz tests that build screens on the framework bases must keep compiling and keep checking the same behaviour after the move.

This test file includes the framework headers from the old flat locations, such as the class factory, menu_item_ex, the simple IP-address base, the simple menu base and the number-entry base. Its test screens override OnSelect, Save, Validate, Load and Store with a CLCD_Manager pointer as the first argument. Once the framework headers move under a framework subdirectory and the virtual signatures take PanelHost, these overrides stop matching. Because each one is marked override, the compiler rejects them rather than silently leaving a non-overriding overload. That is helpful, since it points at every spot that needs updating.

The fix in this file is mechanical. I point the includes at the framework paths and change the parameter type in each override to PanelHost. None of these overrides use the pointer, so the bodies stay as they are. I could keep old-path forwarding headers or a typedef that maps CLCD_Manager onto the host type, but that would hide the layering we are trying to make visible. Updating call sites directly is cleaner. The panel_tree_board and test_screens helpers keep their paths. test_screens changes alongside this file to the new signatures, and the fuzz drivers and other wizard tests need the same treatment.

The tests should still pin the same behaviour. OnSelect records the selected values. Validate accepts values up to 500 inclusive. Load copies the stored address (10.0.2.1) and applies the lock flag. Store records the new address together with the changed flag. None of the assertions should need editing, so a clean build plus unchanged passing expectations confirms the refactor preserved behaviour.